The text-roll loop tests repeat the same setup and teardown that other quick-play tests need. They reset shared and quick-play state, install a simulated USB driver on "0,4" and select device "ezusb-0", and on teardown they stop playback and undo all of it. Each copy can drift from the others, and a change to the common preparation has to be made in many places. These tests should get that environment from one common quick-play test base. The base should stay in step with the other suites, keeping only the setup that is specific to text rolling here.

Right now TextRollLoop derives from ::testing::Test and does all the environment work itself. In SetUp it calls ResetSharedState and ResetQuickPlayState, installs its own TSimUsbDriver member built with "0,4" through SetActiveUsbDriver, and sets the current device name to "ezusb-0". TearDown expects PlayController().StopAndWait() to return Stopped, clears the play-loop registrations, removes the driver, resets the text-roll state and then resets quick-play and shared state again. Only QuickPlayLargeSize, StayTime, the play-loop unregistration and ResetTextRollState are specific to text rolling. The rest is generic quick-play test plumbing.

I'm moving the class onto kavri_test::QuickPlayFixture, which probably already carries that plumbing. It needs to own the `sim` driver, because Sent() still reads sim->Packets() and calls ClearPackets(). I still have to confirm that the fixture sets things up the same way: the same device, the stop check on teardown, and the state resets. I could also have written a local helper, but that would leave this suite duplicating a shared base instead of using it. Ordering is the part to watch. SetUp calls the base first and then sets the text-roll options, so the base's quick-play reset doesn't wipe them. TearDown calls the base first, which stops playback, and only then unregisters the loops and resets text-roll state, so no loop is still running while its registration is cleared. The direct usb_sim_driver include becomes unnecessary once the fixture provides it. The Sent() comment no longer says "bulk" writes, since the fixture's driver may record writes in general.

The existing tests should pass unchanged. That shows the shared fixture gives the same device name, packet capture and clean stop as the hand-written setup did.